When a scan finds nothing left after the read position, it returns early and leaves the buffer untouched. Bytes that were already consumed and skipped stay in the buffer and are never compacted away. An empty scan should still restore terminators and compact the buffer, without tracing anything.

Right now `Scan` restores terminators and computes `n` as `Length() - ReadPosition()`. When `n` is 0 it returns straight away. That is fine for a fresh empty buffer. But if the caller has already skipped a full line, the read position equals the length while the length is not zero. The early return then skips the final `RestoreTerminators` and `Compact`, so the dead bytes stay there and the read position never rewinds.

I'd rather not keep the early return and just call `Compact` before it, because that duplicates the cleanup. Instead I'll guard only the trace and the frame scan with `n > 0` and let every path fall through to the shared restore-and-compact tail. `m_found` is reset before the guard, so an empty scan still returns 0. The test should receive a line, skip it, and scan. It should expect 0, no owner calls, and both length and read position back at 0.